The PNG decoder tests have grown into a string of small tests that each decode one hand-made file and then check a slightly different subset of the result. One test checks a single pixel, another checks the depth, another checks nothing about the depth at all. The palette checks repeat the same decode, assert and free steps for each file. The aim is the same coverage stated once per file, with the same checks for every file and a clear label on every failure. That should make the decoder's rules easy to read and new files cheap to add.

Today the made-file section of the PNG tests holds five separate tests. One covers an unknown filter byte, one covers Paeth at the edges and on ties, and one covers samples staying in file order for 16-bit grey plus alpha and packed 1-bit grey. The others cover interlacing with empty passes and IDAT data split over nine chunks. Each one builds its own `VX_BITMAP`, decodes, asserts and frees, and each asserts something different. The Paeth tie cases look only at `b.pixels[3]`, and the interlaced cases look only at `b.pixels[0]`. Only the 16-bit and 1-bit cases check `b.bpp`. So a decoder that gets the depth wrong for an 8-bit grey or a 24-bit RGB picture would slip through. So would one that spoils a neighbouring byte in a tie case.

I want one table of cases instead. Each case has a label, the PNG bytes, the full expected pixel bytes and the expected bpp. The loop decodes each case and checks the result code, the bpp and the pixel prefix, then frees the bitmap, with `SCOPED_TRACE` naming the case. That way every file gets the same checks. For the Paeth ties I write out all four bytes, 4, 2, 8, 9 and 4, 8, 2, 9, instead of just the tied pixel. For the 2 x 1 interlaced 4-bit picture the single byte is 0x59 at bpp 4. The explanatory comments about Paeth edges, the two tie rules, pass coverage and bit packing stay beside their rows, because they carry the reasoning behind the numbers. The random rows for the nine-chunk case are built once before the table.

The 16-bit case used to pass a `VX_IMG_INFO` and check `channels` 2 and `sample_bits` 16. The table loop does not take an info struct, so that check is lost here. I still need to look at whether info reporting is pinned down elsewhere before I let it go. I could instead add an info column to every case, but that would bloat the table for a field only one case cares about.

The palette tests get the same treatment. The colour-type-3 case stays as a lone block: it is the only one that checks the palette's type and colours against the PLTE bytes. I fold its count, type and `b.flags` checks into one `nums` comparison, which the sibling test files already use. The RGB suggested palette and the grey ramps then become a table of label, PNG, load flags and expected palette count, with 0 meaning no palette. That gives six cases: RGB without and with `VX_IMG_PALETTE`, grey 4 giving 16, grey 8 giving 256, grey 8 without the flag, and grey 2 with no ramp.

A single rule now covers the ramp marker: `VX_IMG_GREY_RAMP` is set exactly when the count is 16 or more. That is stricter than before. The 256-entry grey ramp must now carry the flag, and the RGB picture with a real 2-entry PLTE must not. The old code only checked the flag for the 4-bit case and only checked `flags == 0` for the colour-type-3 picture and for grey 8 without the flag. If the decoder does not mark the 8-bit ramp, this will catch it, which is the point. The step-of-17 check on `colours[3]` and `colours[45]` stays, limited to the 16-entry case.

Edge cases to keep in mind: the same `VX_BITMAP` is reused across palette rows, so every row must free it. An `ASSERT_EQ` failure on decode returns from the whole test, which is acceptable. The pixel comparison reads only `c.pixels.size()` bytes, so packed and padded rows compare correctly. The TGA and bitmap-alloc tests are being moved to the same table style, so this keeps the suites consistent.